When the program runs with --verbose, it passes on only what the libraries print of their own. It says nothing about what the program itself is doing or how long each procedure (listing, extracting, saving all) takes. Without that, slow or failing runs are hard to look into. Verbose mode should also report the program's own activity and timings, and say nothing extra when it is off.

Today Procedures::RunProcedure sets up the busy state, dispatches to listing, extraction or SaveAll, and on a std::exception ends the progress window. It records no timings and says nothing for developers. The --verbose flag only switches library chatter on. I want a developer logging category that is quiet by default and turned on by the same flag in Run, next to ShowLibraryChatter. The timer starts once the run is underway. The report has to go out however the run ends: a normal return, an early return, or a caught exception. Writing the message at each exit point would be fragile, so I am using a small local struct whose destructor logs the procedure and its elapsed milliseconds. The catch block adds a separate "failed:" line with the exception's text. SaveAll gets a line giving the job count and worker count. The help text for --verbose needs to mention all of this.

The test should pin down the switch itself. With a message handler installed that collects only messages in the "echodelve.detail" category, running "sfxfile" once with detail off must collect nothing. After ShowDeveloperDetail(true), a second run must collect exactly one line containing `sfxfile" ran for`. The test must switch detail off again and restore the previous handler, so that later tests are not affected.